Requests to the application manager that expect a reply are not safe when several threads issue them at once. A thread sends its request and then reads the typed reply as a separate step, so another thread's request or read can slip in between and take or disturb that reply. Only shared-memory creation is protected today, through a separate collaboration lock. Every request-and-reply exchange in this client, including process lookup and app-name lookup, should behave as one indivisible step, so each caller gets the answer to its own question.

Right now `appmgrRequestInt`, `appmgrFindProcess` and `appmgrGetAppName` each call `appmgrRequest` and then read the reply with `TAPPC_tpacket_readTypedExtraData`, with nothing holding the two steps together. `TAPPC_CreateSharedMemory` is the only caller that serialises anything: it takes `appmgrCollaborationLock()` around `appmgrRequestInt`. Every other caller is open to interleaving. That matters more now, because notification subscriptions may run on any thread while the main thread reads deliveries on the same channel machinery.

My plan is one scoped `ExchangeGuard` that covers the whole exchange, from sending the request to the last reply read, and is released on every return path. I put it where each exchange begins. In `appmgrRequestInt` it goes at the top. In `appmgrFindProcess` it goes after the payload is built. In `appmgrGetAppName` it goes after the pid and pointer check, so an invalid call returns early without taking it. Once `appmgrRequestInt` guards itself, the collaboration lock in `TAPPC_CreateSharedMemory` is redundant, so I drop that use of it. I prefer this to copying the collaboration lock into every caller: callers could still forget it, and the exchange would not be paired with the delivery reader, which takes the same guard under its own channel mutex. I still need to check whether `appmgrRequest` or anything it calls takes the guard too, because the guard would then have to allow nesting. I also need to check whether the collaboration lock protects anything else that this caller relied on.

A test should run two threads at once, for example with `appmgrGetAppName` on different pids and `appmgrRequestInt` with different payloads, and check that each thread gets its own reply. It should also create shared memory while a delivery read is in progress and confirm that neither one takes the other's data.